Process spawn and watch calls return owned handles, and the exit-code query returns a success flag. Today a caller can drop any of these results without a compiler warning, which leaks handles or reads an exit code that was never filled. The compiler should warn when these results are discarded.

Right now platform_process_spawn and platform_process_watch hand back an os_handle_t that the caller must close. platform_process_exit_code returns false with errno EBADF or EAGAIN, and *code is not meaningful when that happens. None of the three declarations stops a caller from ignoring the return value. Marking them [[nodiscard]] is the lightest fix: the call signatures stay the same and the compiler flags misuse. Making them return owning smart pointers would also work, but it would change the platform interface. The semaphore and thread-start declarations are getting the same attribute, and callers such as merge_job_t are moving to os_handle_ptr, so this header should follow suit. platform_is_executable_file only answers a yes-or-no question and gives back nothing owned, so I leave it alone.

Any call site that currently discards one of these results will now warn, and that probably breaks builds that treat warnings as errors. Each such call site needs a look. It should either check the result or cast it to void deliberately, the way os_handle_close_t does with close_os_handle. Runtime behaviour does not change, so a test only needs to confirm that the code compiles cleanly.